Atomic file replacement can only take the entire new contents as one in-memory string. Callers that produce output in pieces, or whose output is large, must first build the whole thing in memory before anything reaches disk. I want a way to write the file in several pieces and then publish it in one step, with the same guarantees as now: the target is either untouched or fully replaced with the requested permissions, and no temporary file is left behind when something fails or the caller gives up. Existing one-shot callers should keep working unchanged.

Today `WriteFileAtomically` does everything in one call. It creates a temporary file next to the target with `mkstemp` using a `.tmp-XXXXXX` suffix. It writes the bytes in a loop that retries on `EINTR`, applies the mode with `fchmod`, then runs `fsync` and `close`. Next it `rename`s the temporary file over the target and, as a best effort, fsyncs the containing folder. A local `abandon` lambda closes the descriptor and unlinks the temporary file on the early failure paths. Close and rename failures unlink by hand. All of this hangs on a single `const std::string&`, so incremental output has no way in.

I'm splitting that lifetime into an object: a constructor that creates the temporary file, a `Write` that can be called repeatedly with a `std::string_view`, and a `Commit` that does the chmod, fsync, close, rename and directory sync. A callback or list-of-chunks overload would also avoid the single string. But an object whose destructor removes the temporary file handles early returns and exceptions in the caller for free. It also lets the producer keep its own control flow. `WriteFileAtomically` becomes a thin wrapper: construct, write once, commit. Its signature stays as it is, so its callers need no change.

Errors become sticky in a `failed_` status. A constructor can't return a `Status`, so a `mkstemp` failure is stored and handed back by the first `Write` or `Commit`. A write error records the failure and abandons immediately, and every later call returns that same status. `abandon` is idempotent because it checks for `fd_ < 0` and resets the descriptor. That lets the destructor call it unconditionally.

The close path needs care. I capture `errno` right after `close` and set `fd_` to -1 before anything else, so the destructor never closes the descriptor a second time. Because `abandon` no longer sees a descriptor, the temporary file has to be unlinked explicitly after a failed close or a failed rename. After a successful commit, `fd_` is already -1, so destruction does nothing. I also set `failed_` to an "already committed" error, so a stray `Write` or second `Commit` reports clearly instead of touching a dead descriptor. Errors from fsyncing the directory stay ignored, as now. An empty write simply succeeds.

The header needs the class declaration with `path_`, `temp_`, `mode_`, `fd_` and `failed_`. The class should probably be non-copyable, since two copies would both close and unlink. `IgnoreFileSizeSignal` moves into the constructor so every writer gets it. Callers that currently gather a big string just to call the function are candidates to switch over, and that still needs a look.

Tests should check several things. Several `Write` calls followed by `Commit` produce the concatenated contents with the requested mode. Destroying a writer without committing leaves the original file intact and no `.tmp-` files in the folder. A target in a missing directory makes both `Write` and `Commit` return the creation error. A second `Commit`, or a `Write` after commit, returns an error. Finally, the one-shot wrapper behaves exactly as before.